Thumbnail views stutter while pictures are streaming in, especially during scrolling with a large thread pool. Every arriving picture triggers its own repaint. Each picture is scaled and converted for display on the GUI thread. Each cell's text is laid out again on every paint, and load requests are recomputed even when nothing on screen has changed. The view should stay smooth while loads finish, with the heavy work moved off the GUI thread. Users would also like a look-ahead setting that prefetches exactly one screen's worth of entries, rather than a fixed count.

At present, `paintEvent` renders into `backBuffer_` through `PaintArea(const QRect&)`, and repaints the whole client area when the size changes. `DeliverResult` runs on the GUI thread for each engine result. It clears `allDisplayed_` and probably passes the bitmap to `StoreDisplayCopy`, which fits and converts the picture to a `QImage` via the `MakeDisplayCopy`/`FitSize` helpers in the paint source. It then invalidates that one cell. With many workers, that means dozens of separate invalidations and conversions per frame. On top of that, `textRects_` stores only rectangles, so every cell repaint shapes and elides its three text lines from scratch.

I want to attack each cost where it arises. First, conversion moves to the workers. The starter callback will also hand over a `QImage` made in the engine, and `DeliverResult`/`StoreDisplayCopy` will accept it. I'll move the fitting code into a shared display_copy unit so the engine can use it. For fast thumbnails with stretch-small enabled, the request sets `Enlarge` so the upscale also happens on the worker. If the image that arrives does not match the cell's current box size, `StoreDisplayCopy` still converts it locally. `StoreDisplayImage` covers the case where the engine has already fitted the picture to the box.

Second, repaints get batched. `InvalidateArrived` collects the cells into a `QRegion` and starts a single-shot timer with a 16 ms interval. `FlushArrived` then issues one `viewport()->update(region)`. If every remaining request is look-ahead, meaning `requested_.size() == lookAhead_.size()`, nothing visible is still pending, so the flush happens at once rather than waiting a frame.

There is a catch with the region: it is recorded in client coordinates. If the view scrolls before the flush, those rectangles point at the wrong cells. I'll remember `viewX_`/`viewY_` when collecting the region and drop it if either has changed, since a scroll repaints everything anyway. Hidden entries are skipped. The `allDisplayed_` notification moves to a scope guard inside `DeliverResult`, so it fires exactly once, after the last on-screen result, regardless of which return path runs once the entry is found.

Third, `loadsDirty_` gates `RefreshLoadRequests`. Scrolls, layout updates in `UpdateEx`, cache resets and thread-pool changes set it, and arriving pictures never do. That stops a feedback loop where every delivery leads to a paint and every paint re-walks the request list. The text cache grows into a per-entry struct holding the source string, width, colour and a rendered `QImage` for each line, so an unchanged cell only blits its text. `TextFontChanged` and `ResetDisplayCaches` must clear it, or text drawn with a stale font or size would survive.

`PaintArea` will take a painter and a region, so `paintEvent` can paint the dirty region straight onto the viewport. `PaintNow` still fills `backBuffer_` for tests and screenshots, and the comments will say so. `LookAheadCount` gains a documented value of -1, meaning one screen's worth; its handling in the request code still needs checking. Tests should pin down several things: a burst of arrivals produces one repaint rather than one per picture; `BackBuffer` after `PaintNow` still matches a full paint; a scroll between arrival and flush does not repaint the wrong cells; changing the font re-lays out the text; stretch-small thumbnails come back at box size; and `OnAllDisplayed` fires once.